The calculator windows can only calculate and show a report. A finished gravity-wall calculation cannot be saved to a file and reopened later, and its inputs and results cannot be copied into a spreadsheet. Once the window is discarded, the work is gone. The window also shows no plain verdict on whether the two safety factors pass. Every calculator window should be able to save, open and copy a calculation. The gravity-wall window should also show the Ks and Kt verdicts beside the 计算书 button.

In its constructor, GravityWallWindow wires up its two wall-type radio buttons, Option1 and Option2, so each loads its picture, 11.bmp or 22.bmp. It then adds a single report button through addReportButton. The shared CalculatorWindow is gaining save, open and copy, along with a pure virtual setVariant that a loaded file uses to restore the wall type. So this window needs its own setVariant and buttons for every action, not only the report. AnchorBarWindow is getting the same treatment.

I'll replace addReportButton with addButton(Action, …) calls. Report keeps its old place, and Save, Open and Copy go in a row above the picture. I'll also create two QLabels named Ks_ok and Kt_ok, left of the report button, to hold the verdicts. The shared code probably finds and fills them by name, but that needs checking. For setVariant, calling setChecked(false) on an auto-exclusive radio button does nothing. So I'll turn off auto-exclusivity, set each button's state from whether WallType(type) matches its type, and then turn it back on. That lets an unknown value leave neither button checked, where a plain setChecked(true) on one button could not. The matching picture has to be loaded by hand, because setChecked does not emit clicked. I'll also expose Option1 as variantChooser, probably so the shared code can focus it or point to it.

A test should check that setVariant with Upright checks Option1, unchecks Option2 and shows 11.bmp, and that Shelf does the reverse. An out-of-range value should leave both unchecked. The two verdict labels should exist under their names, and opening a saved calculation should restore the wall type.